The keyboard page switching for the main window (Ctrl+1 to Ctrl+9, Ctrl+PgDn, Ctrl+PgUp) is tested in the suite about window fitting on small screens, the mouse wheel and page looks. That suite is the wrong home for it. Page switching is main-window behaviour. Its coverage should sit with the other page-switching checks in the main window tests, so each suite covers what its header says. The behaviour being checked should stay exactly as it is.

Right now the window-fit suite has its own slot, keysSwitchPages. It builds a TestApp, shows the main form and waits for it to become active. It then presses Ctrl plus each digit and checks three things: the View menu entry text against titleForTag, CurrentPage against pageForTag, and the checked side button. Next it steps with Ctrl+PgDn and Ctrl+PgUp, expecting tags 0, 8 and 7. Finally it opens About1Click, triggers every View action, and expects LbSpeedButton7 still checked with exactly one pressed button, so the tool-window lock holds. None of this is about fitting or looks. The file header mentions "the keyboard" for it.

I'm moving the whole check into the main window suite. I'm not making it a separate slot there. I'm appending it to the existing page-switching test, right after the Panel1 click that gives btRun focus. That test already has a shown main window, so the second setup and the qWaitForWindowActive call go away.

The one edge case is state. The keyboard steps now start wherever the earlier part of that test left the page. That's fine, because every digit press sets an absolute page before the PgDn/PgUp steps run. Both file headers need updating: this one drops "the keyboard", and the main window one adds keyboard switching. The test should keep pinning the same expectations, including the View menu order matching the side buttons and the single pressed button under the lock.